The format tests copy images out of the read-only test corpus, and the copies stay read-only, so the tool cannot rewrite them. A check that pixels are unchanged then passes even when nothing was written. The palette-only test should prove that the palette really was inverted while the indices stayed put.

copyIn calls std::filesystem::copy_file from corpusPng into the temp dir. The corpus files are read-only, and the copy keeps that mode, so the test owns a file it cannot write. In PaletteOnlyKeepsIndicesAndIsRefusedWithoutAPalette the tool runs invert with --palette over a palette PNG, an RGB PNG, a palette BMP and an RGB BMP. The test expects exit code 1 and unchanged indices in palettePng. With a read-only copy, "indices unchanged" also holds if the write simply failed, so the test cannot tell "kept the indices" from "touched nothing".

I'll have copyIn add owner_write to each copy with perm_options::add, so the tool can rewrite it like any user file. I keep copy_file rather than reading and writing the bytes by hand. Then I'll assert that the palette loaded from palettePng now differs from the palette decoded from the pristine corpus basn3p04.png. That pins that the palette was actually rewritten even though the run as a whole exits with 1, and the existing index check keeps the indices pinned. Other tests built on copyIn probably rely on the same fix and are worth a look.